The network terminal keeps its TCP socket as a bare integer and closes it by hand. Any exit from opening the link that forgets the close leaks a descriptor. I want the socket owned so it is released on every path, with link status, send errors and timeouts unchanged.

Right now `socket_` is an `int` starting at -1, and `linkOpen` and `requireLink` test its sign. `dropLink` calls `::close` itself and then resets the value. `OpenLink` gets a raw fd from `::socket`, so every failure after that point has to remember to close it. `sendPacket` has its own loop around `::send` that handles EAGAIN, EINTR, EPIPE and ECONNRESET. I plan to make the member the posix file-descriptor holder from `runtime/posix_file.h`. `linkOpen` and `requireLink` will check `valid()`. `dropLink` will assign an empty holder, which has to stay noexcept-compatible. `OpenLink` will build the socket inside a local holder, so early returns close it on their own.

The send loop becomes a call to `posix::sendAll` with `waitFor` as the wait callback. Its returned errno maps onto the same outcomes as before. In the EAGAIN case I rely on `timedOut` never returning, because there is no break after it, and I still need to confirm that. Calls to `waitFor` and `::recv` will pass `socket_.get()`. The holder is probably move-only, so I need to check how NetworkTerminal is copied. Tests should cover these points:
- An `OpenLink` that fails after the socket is created leaks nothing.
- `linkOpen` is false after `dropLink`.
- Send failures still produce a timeout, `LinkClosed`, or a `ProtocolError`.